The C++ sources follow no single layout. Some wrapped calls line their arguments up under the opening bracket, others indent them. Some conditions put `||` and `&&` at the start of a line, others at the end. Several test lines run well past the column limit the rest of the code keeps to. Short `case` branches are spread over several lines in one place but not elsewhere.

I want the form code, the form logic and the tests brought to one consistent, tool-enforced style. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

Today the form constructor, `buildPortsGroup`, `buildConfiguredGroup` and `showState` wrap long expressions by aligning continuation lines under the open parenthesis or brace. An example is the `ReportListView` column lists, whose `{QStringLiteral("Номер"), 60}` pairs stack under the first brace. The `setWindowFlags` call starts its second line with `| Qt::WindowMinimizeButtonHint`. Elsewhere, `FormSet::CopyServiceFiles` and the port test's `setSpeed` lead their continuation lines with `||` and `&&`. The test files contain single lines, such as the `brivanePath` and `entry` declarations and the `QVERIFY2` calls, that are far longer than anything in the production code. None of this is wrong in itself, but it means hand formatting drifts and every touch reflows neighbouring lines differently.

The cause is simply that nothing enforces a style. I'd rather settle the rules once and let the formatter apply them mechanically than fix individual lines by hand. Hand fixes would just drift again.

The rules I'm choosing depart from what most of the code already does. Binary operators go at the end of the broken line, so `|`, `||`, `&&` and `+` trail. Continuation lines get a plain indent of four relative to the statement instead of bracket alignment. That keeps deeply nested initializer lists like the `ReportListView` headers from marching off to the right. When a declaration's right-hand side doesn't fit, the break goes after `=` and the whole expression moves to the next line, as with `m_lvVyxSet` and `vyxDirPathDest`. Short `case` labels sit on one line, which collapses the `btnDel`/`btnAdd` branches in `btnEditClick`. I considered keeping bracket alignment, since it reads nicely for the `AppMessageBox::show` calls. But with the long Cyrillic literals and nested braces it is what pushes lines past the limit, so the indent-based layout wins.

A few spots need a careful look after reformatting. The range-for in `showState` iterates over a braced list of `std::pair`s. It gets wrapped after the colon, and I need to check the list still reads as one initializer. The `QTest::newRow` data rows in the port-dialog test are streams of adjacent string literals. The formatter breaks between consecutive string operands, which splits `"" << "x"` across lines. That looks odd but is harmless, and I'd rather accept it than sprinkle format-off markers. The comment in `showState` about "Подождите..." and the comment in `CopyServiceFiles` must stay attached to the code they describe.

The change has to cover every file in the same pass: the form widget, the `FormSet` logic and both test files shown. Probably the other sources in the project need the same treatment, which still needs a look. Otherwise the next edit to an untouched file will produce a large unrelated reflow. The formatter configuration itself belongs in the repository so editors and CI pick up the same rules.

Since this is whitespace-only, the test is that nothing observable changes. The project should build and the existing test suites, including the port-availability and port-dialog data-driven cases, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins down that the style is stable and fully applied.